The reader now sizes its sample budget by the bytes of the streams it reads, so a test that claims millions of samples must also hand the reader a stream that large. Today the shared test helpers only offer streams that hold every byte in memory, so such tests would allocate many megabytes of zeros that are never read. That costs time and memory, and it muddies tests that measure the reader's peak heap use. Tests need large, mostly empty files that cost only their boxes. The heap-measuring helpers also need to be usable from more than one test file.

The shared test header offers a stream that keeps its whole content in a byte vector, plus a reader handle that owns and deletes the reader. The heap-measuring helpers live privately inside the hostile-files test file. PeakAllocator is a CustomAllocator over malloc that tracks live and peak usable bytes. AllocatorScope installs an allocator and restores the previous one when it goes out of scope. Other tests now need both, and so does any test that wants a large stream.

The need comes from the budget change. startWalk now builds its ReaderBudget from heldEntries() and streamBytes(), the sum of every attached segment's streamSize. A reader holds 65,536 samples plus one for every 4 bytes of its streams. So the across-segments test has to back 2,100,000 samples per segment with 4 × 2,100,000 bytes of media data, and the peak-budget rows get a count of media bytes to append. An in-memory stream holding all those zeros wastes memory. Worse, in a test that reads PeakAllocator.peak, the test's own buffers could distort the picture.

My plan is a stream that records appended byte pieces at their offsets and only advances the size for runs of zeros. A read zero-fills the requested range, clipped to what remains, and then copies in any pieces that overlap it. Pieces are appended in increasing offset order and never overlap, so I can binary-search with upper_bound for the first piece whose end lies past the position, then walk forward while pieces start before the end of the read. A helper writes a media data box with a 64-bit size: the size field is 1, then "mdat", then the large size, which is 16 plus the zero count. That makes a box of any length legal without storing its payload. I could instead make the existing in-memory stream lazily grow, but keeping the two separate is simpler and leaves existing tests untouched.

Edge cases to get right come next. A read with a non-positive size, or from at or past the end, returns 0. A read near the end is clipped to what remains. Seeking to a negative offset fails, while seeking past the end is allowed and later reads return 0. Empty byte pieces are skipped so the search never lands on a zero-length piece. The copy offsets are computed from the clipped [from, to) range, relative both to the buffer start and to the piece start. size() reports the logical size, zeros included, because that is what streamBytes() sums.

Moving PeakAllocator and AllocatorScope means the header now includes the CustomAllocator header, malloc.h for malloc_usable_size, cstdlib and algorithm. The hostile-files test drops its own copies and its malloc.h include. malloc_usable_size is probably glibc-specific, which already held for the test file and now holds for every includer. It needs a look if this header is built on other platforms. The overflow check in allocate, which returns null when count × size would wrap, stays as it was.

Tests should pin down a few things. Reads across piece boundaries and zero runs return the right bytes. Parsing two sparse segments of 2,100,000 samples each succeeds for the first and is refused for the second. The claim-past-budget rows, now backed by sparse media data, keep the reader's measured peak under their stated bounds.